At eight Keccak lanes, key generation packs s1 and s2 into the secret key only once the whole matrix and both secret vectors are finished. Only after that does it build t, the public key and tr. Packing must be able to happen per polynomial, as each row becomes ready, so that tr's hashing can overlap the remaining permutations instead of running alone at the end.

Today pack_sk1 copies rho and the key, then walks a single pointer through the secret area. It encodes the L polynomials of s1 with IO_S1 and then the K polynomials of s2 with IO_S2, all in one call. That only works when every secret polynomial is ready at once. The eight-lane keygen now wants to pack s1 the moment it is complete, before polyvec_ntt overwrites it. It also wants to pack each row of s2 just before that row turns into t, from inside the per-row callback. So I need a way to encode one secret polynomial by its index, without a running pointer.

I'll give each slot a fixed offset of 2 * SEED_BYTES + index * POLY_S_BYTES. Indices below L pick IO_S1 and indices from L up to L + K - 1 pick IO_S2. pack_sk1 then loops over that helper, so its output stays byte-identical. A test should check that the per-row keygen produces the same sk and pk as the whole-vector path for the same seed.